Videos are the one kind of content that can still take a large amount of memory without being checked against the content budget. Other game files and archive entries are now checked against it before they are read. A video's decoded frame buffers are never charged, and each frame's texture is created without asking whether it fits. A huge or hostile video can therefore exhaust memory, or fail on every frame with no clear explanation. Video memory should count against the budget. A video that does not fit should be refused with a single log line. Unloading it should give its memory back.

Today `LoadGraphics` creates the decoder, opens the resource and goes ahead. The converted frame in `pixels_` and the alpha plane are never counted anywhere. `UploadFrame` drops the old texture, asks the hub for a new `qV_GeneratedTexture` and calls `CreateFromPixels` without any budget check. If that creation fails, the texture just stays empty and the same thing happens on the next frame. `UnloadGraphics` resets the decoder and texture but leaves `pixels_` allocated, so the frame memory stays around after the video unloads.

My plan is to give the video its own share of the budget, sized at width × height × 5 bytes for the converted frame plus the alpha plane. The texture and decoder charge their own memory, so they are left out of this figure. If growing the share fails at load, I reset the decoder and the video simply doesn't play. The share has to be released in both `ResetDefaults` and `UnloadGraphics`, and unload also has to swap `pixels_` with an empty vector so the memory is really freed. For each frame I keep the texture's own accounting, but first check `qV_ContentBudget::Fits` with a slightly padded size, (w+1)·(h+1)·4. If it doesn't fit, I reset the decoder and return false, so the video ends with one line instead of logging every frame. The creation itself goes inside `qV_GuardedLoad`, the same as file reads. When the hub hands back no texture because there is no device, I return true so the video's clock keeps running. I still need to check how callers react when `UploadFrame` returns false.

Tests should cover three cases. A video whose frame share exceeds the budget refuses to load with one line. A frame that doesn't fit ends playback with exactly one line. After an unload, `qV_ContentBudget::Used()` goes back to its earlier value.